The two report protocols (the 0x04-style and the 0x40-style block routines) each keep their own private copy of the same helpers: the 16-bit address/length limit check, the piece-count arithmetic and the window work done before every piece (loading window, event processing, progress). The copies differ only in piece size and already drift in comments. I want one shared definition so both protocols validate blocks, count pieces and report progress identically, and a fix in one place reaches both.

Today this file defines kMaxField, ValidBlock, PieceCount and BeforePiece in its anonymous namespace. The other protocol file repeats all four almost word for word. The only real difference is that PieceCount reads the file-local kPieceSize, which is 6 here and 7 in the other file. BeforePiece shows the loading window, processes events and reports index + 1 of count. It does the same thing in both files.

I'll move these into one header-only unit under device and include it from both files. ValidBlock and BeforePiece move over unchanged. PieceCount gets the piece size as an explicit parameter, so the header has no per-protocol constant. Callers pass their own kPieceSize, which keeps each file's kPieceSize and its other local constants where they are. Another option is a template, or a piece-size constant the header reads, but a plain inline parameter is simpler. The limit constant gets a more specific name, kMaxBlockField, so it doesn't collide once it sits in namespace bw rather than an anonymous one. Both call sites in each file switch to the two-argument form.

Edge cases hold: length 0 gives zero pieces, exact multiples give no extra piece, and the bounds stay inclusive at 0xFFFF. Moving the helpers out of the anonymous namespace makes them visible across bw. It is probably worth checking that nothing else in bw already declares a ValidBlock or PieceCount. A test should pin down PieceCount for 0, a single byte, an exact multiple and a remainder at sizes 6 and 7. It should also cover ValidBlock at -1, 0, 0xFFFF and 0x10000, and check that BeforePiece reports progress 1-based.